The shared message-box title text and the "failed" prefix are scattered across ui headers. The title lives next to the MsgBox declarations in ui/MessageBox.h, and the prefix is reached through ui/Guarded.h. Callers that only want a string, such as the entry form's text header, end up pulling in headers unrelated to their needs. We want the program's shared user-facing ui strings gathered in one text header under a texts namespace, as other modules already do. Every message keeps the same title and wording.

Right now the title "提示" sits in ui/MessageBox.h as ui::noticeTitle, beside the MB_* flags and MsgBox. Every caller uses that name: this import-offer file's progress dialog, tell, inform and the yes/no question, plus the no-selection warning, delete confirmation, query date checks, backup warning, guarded runner, add form's tell, entry window, workbook cut-cells notice and the busy-store message in main. The entry form's texts header includes ui/Guarded.h only so it can reach ui::failedPrefix for unexpectedFailure. The modules already follow the pattern of holding their strings in a texts namespace, for example store::texts and app::texts. The ui strings are the odd ones out.

My plan is to move noticeTitle out of MessageBox.h into a ui/UiTexts.h under ui::texts, and to move failedPrefix there as well. Then each caller includes UiTexts.h and qualifies the names as ui::texts::noticeTitle and ui::texts::failedPrefix. I will not leave an alias behind in MessageBox.h. An alias would keep two names alive and hide callers I missed. With no alias, the compiler points to every one of them. The entry texts header can then swap its Guarded.h include for UiTexts.h, and its comments need to name the new qualified identifiers.

The edge case is static initialisation. unexpectedFailure is an inline const QString built from failedPrefix across headers. Both are inline variables, and failedPrefix is defined in a header that is included first, so the ordering should probably still hold. I should confirm where failedPrefix is defined today. There is no behaviour to test beyond the build. A check that a failure message still starts with the prefix and that boxes still carry the "提示" title would pin the texts down.